When I type into a large document with live preview turned on, the preview page lags behind the editor. Every update sends the whole body to the page. The page then parses all of it again, just to discover which nodes at the start and end have not changed. The cost of that grows with the size of the document, so on big files each keystroke takes noticeably longer to show up. What I want is for an update to cost roughly as much as the part that was actually edited. The reader's scroll place and the head handling should behave as they do now.

Right now applyLiveUpdate compares only the head against m_shownHead. The body goes across whole, as one JavaScript string, through window.quillweaveLive.update(head, body). The page script parses that body into a template, takes outerHTML of every top-level element, and diffs those against the previous sources. So the full document crosses to the page, and the full document gets parsed and serialised there, on every keystroke. On large documents that is the cost I want to remove.

The plan is to move the diff to the C++ side, using the body's source text. topLevelParts cuts the body into parts. Each part is some text plus one whole top-level element, and cuts are made only where the tags are balanced. From the first point where they are not balanced, everything that remains is one part, because the browser's repairs there depend on context. I keep m_shownParts next to m_shownHead. For each update I find the common prefix, then the common suffix, and cap the suffix at common − first so the two never overlap. Besides the head, what goes to the page is just first, the number of old parts removed, and the incoming middle parts, sent as a compact JSON array. On the page side the body becomes groups of nodes, one group per part. The new parts are parsed together, with a random marker comment between them so each group can be told apart.

Several things need care. showLive has to clear m_shownParts, the same way it clears m_shownHead, so a fresh page starts with nothing. An update that only deletes parts still needs to work: incoming is empty and removed is greater than zero. An unbalanced tail must stay a single part. I also need the new includes, the <algorithm> header for std::min and the htmlparts header. The tests should pin down that the page text after a run of edits matches a full load. That includes edits at the start, in the middle, at the end, and inside an unclosed element. The benchmark now checks textContent and reports the time until the converted page is handed to the pane separately from the time until it shows in the page.